This render tool no longer builds against the refactored app services. The server URL is now set through the services' user defaults. The main window takes a view state, the tool windows and the privacy lock. The model exposes tabs and badges through accessors. The tool should render the main window as it did before, with an empty or populated window, on the new interfaces.

Right now the tool calls AppConfig::setServerURL with only the base URL, which relies on global defaults. It builds MainWindow from the model alone. It reads model->tabs and model->badges as plain members. The browser model has since been split: tabs are reached through tabs(), and account data such as badges through account(). The window now also needs a view state, the tool windows and the privacy lock. So I pass services.defaults() to setServerURL and get the view state from services.viewState(). I construct the window with that view state, services.toolWindows() and a pointer to services.privacyLock(), which the tool already uses to lock when asked. I also include the WorkspaceViewState header.

The rest of the flow stays as it is. That covers the empty-window loop that closes every tab, the hibernation of the idle calendar tab, selecting tab 0 and the 10000 ms wait for badges. Only the member access changes, to model->tabs() and model->account().badges. The sibling render and bench tools need the same edits. There is no unit test here; the check is that the tool builds and still produces the same window in both the empty and the populated mode.